Once a receipt is cut, scrolling to the bottom of the paper view and saving the shown receipt writes out the blank paper still left in the printer, not the receipt that was just cut. Saving from the end of the roll right after a cut should give the receipt the user just printed.

Today receiptAt walks the sheets and returns the first one whose bottom, plus half of kCutGap, lies below y. If none matches, it falls back to the last sheet. After a cut, that last sheet is the paper still in the printer. It has nothing printed on it, yet the view is scrolled onto it, so saving the shown receipt writes out an empty image. I will keep the same lookup, but compute an index so I can step back one sheet.

The step back applies only when all of these hold: the chosen sheet is the last one, there is an earlier sheet, the paper roll's currentLines() is empty, and the image has no dark pixels. For the pixel check, a small static hasInk helper converts the image to grayscale and looks for any level below 128. Checking only currentLines might be enough, but checking the image too keeps a stray non-line mark from being skipped. An empty list still returns a null image. The header comment on receiptAt needs updating to match. The test should print, send a partial cut (1d564200), scroll to the bottom, save, and compare the saved file with the last entry of receipts().